When an earlier install log is large, the installer spends several frames reading it, a share per frame, and no file step makes progress until the read is done. On a 4 MiB log that delay adds directly to the install time. File copying should go ahead while the log is read. Each file should land under a temporary name, and files should still take their real names only once the log has been read whole, in file order. Leaving the run mid-read must still leave the earlier log and the existing files exactly as they were.

Right now the run reads the earlier log over several frames and holds every file step until the read finishes. The expectations in AnEarlierLogIsReadAShareAFrameBeforeTheFirstFile reflect that. While the earlier log is still at its name, no "n" exists and nothing else changes. The frame-count check only confirms that reading takes at least about one frame per MiB. The frames spent reading are dead time for the file steps, and I want to overlap them.

The ordering rule can't move, though. A file may not take its name before the log is read whole. If it did, the carried lines would come out wrong, and a new name could appear that the earlier log never mentions. The shortcut step's log has the same constraint. So I'm splitting each file step in two. The copy goes to a fresh name, prefixed ".zorv-", and that part can happen at once, one file per frame. The rename to the real name waits until the log is read, and then happens in file order. I prefer this to simply letting new-name files through early, which the code's distinction between new and existing names might tempt me into. Keeping one rule for all files makes the result deterministic and keeps the log order consistent.

That changes the expected log in the "grown past the limit" case. Names are now taken in file order, so the line for b comes before the line for n, the reverse of today. For the test I'm adding a copies() counter that counts directory entries starting with ".zorv-" whose content is "a". Each reading frame will also assert that "b" still reads "old" and that no "n" exists. With a frozen clock, step 0 runs in the first frame, so the first copy should show up at frame 2 and the most copies seen should be 2. In the case where no files are involved, both should stay at 0 and -1. For the LEFT case I need a way to clean up fresh files that were copied but never renamed. Leaving must remove them, or stray temporaries pile up in the target. A test helper, probably called remove_waiting_fresh_files, lets me drive that cleanup and then check there are zero copies, no "n", and "b" still "old".

OnlyWhatTheEarlierInstallationCouldHaveWrittenIsCarried needs adjusting. Its earlier log can now be long enough that run_to_step(2) returns before the odd-named file has its name. I'll add 30 further files after c so the steps outlast the longest earlier log. Then I'll frame up to 100 times until the odd file exists. After that I only check that the log starts with the header, the carried lines and the odd file's line. Other later files may already have landed within a frame interval.

After go_back(), the expected log becomes the header, the carried lines, the odd file's line, and a line for each later file that actually exists in the target. That keeps the test honest about what the partial run wrote without depending on exact frame timing. The error count must still be 0, and the link case must still leave the text at "elsewhere" untouched.

Edge cases worth thinking through: a log that grows past the limit during the read gives no line, but the copied files still land. Leaving during the read has to undo the fresh copies. A fresh name must never collide with a real file name, which the prefix should ensure. Files that can't be copied must still be reported through the normal failure path, which needs a check on the runtime side. The test file also needs <algorithm> for std::max.